The TEF Dial gateway always defaults to /opt/tef_dial and the program /opt/tef_dial/tef_dial, which makes no sense on Windows. On Windows the default should be C:\TEF_DIAL\ with C:\TEF_DIAL\tef_dial.exe, and Linux should keep its current default, so that the point of sale runs on both systems without extra configuration.

Right now TPdvTEFDDial hard-codes kPastaPadrao as "/opt/tef_dial". The constructor joins that folder with the literal "tef_dial" to get the gateway program. Both are Linux paths, so on Windows the default folder and program point nowhere. I would rather not spread #ifdef blocks through this class. Instead I want a per-system header, GatewayPadrao.h, taken from the folder of this system's files. It supplies tef::kPastaGatewayPadrao and tef::kProgramaGatewayPadrao, and kPastaPadrao is defined from the first. The class comment should list both defaults. DefinirPasta still receives kPastaPadrao, so configured folders override the default as they do today.

The constructor has to use tef::kProgramaGatewayPadrao so that Windows gets tef_dial.exe. The build needs an include path per system, and that still needs checking. The tests that rely on POSIX stat, fork or symlinks have to move to portable helpers or skip where the feature is missing. A test should check that the default folder and program name match the platform's pair.